The tool that generates the built-in card model resources describes each model with a struct called `Spec`, filled in by a function called `specs()`. "Spec" is a vague name. It also reads like the `FieldSpec` vocabulary used for record layouts in the platform code, so a reader cannot easily tell a model description from a record field description. I want the generator's naming to say plainly that each entry is a plan for one model resource. The tool must behave exactly as before: the same resources, in the same order, with byte-identical output files.

Today the generator declares a `Spec` struct holding a resource name, a kind string ("LT" or "BNG"), a landscape flag, the card placements, an optional adjustment callback and a `label` that defaults to "Carte%1". `build(const Spec&)` turns one of these into a `Model`. `specs()` returns the full list, which covers the base loto models, the bingo models and the special layouts such as `MdResourceL_4` and `MdResourceL_5`. `main` takes the output folder from `argv[1]`, creates it, and for each entry builds the model and writes `RecordCount` records. Nothing in that flow is wrong. The problem is naming. In the platform code, `FieldSpec` means one field of a record layout, and `RecordLayout`'s constructor even loops over a variable called `spec`. So "spec" already means something else in the record code this tool writes through.

One option is to leave `Spec` alone and wrap it in a namespace. That still leaves the word ambiguous when someone reads the file. Another is to rename `FieldSpec` instead, but that is platform API and probably used in many places, so it costs far more than a local fix. I'll rename the generator's struct to `ModelPlan`, because it plans one model resource, and rename `specs()` to `plans()` to match. Separately, I'll rename the loop variable in `RecordLayout`'s constructor from `spec` to `entry`. That way the platform side stops using "spec" as a variable name for something that isn't this struct.

Every use of the type has to follow the rename: the `build` parameter, the vector and its element type in `plans()`, the named locals `texts`, `single` and `sixteen` that are built separately before being pushed, and the range-for in `main`. The local variable names and the `s` parameter can stay as they are. None of them say "spec".

The struct is an aggregate initialised positionally from braced lists, so the member order must not change. I'm only changing the type name, so every initializer keeps mapping to the same member, and `label` keeps its "Carte%1" default except where `texts` sets it to "Card%1". I still need to search the rest of the project for any other reference to `Spec` or `specs()` from this tool. There probably isn't one, since both live in a file with its own `main`.

To verify, I'll run the generator into an empty folder before and after the rename and compare the outputs. The same set of resource files should appear, and each should be byte-identical. That proves the rename changed no order, no defaults and no callback behaviour. A build of the whole tree will also catch any leftover use of the old names.